The event register now has a text search, and it relies on a search table that names each event's thread root. Databases created before this feature have no such table and no triggers to keep it filled. Their existing events would therefore never show up in a search. Running the schema creation on an old database should add what is missing and fill it from the events already there. Each reply should be filed under its thread's root. The result must be accent- and markup-insensitive, so typing "dojirna stoji" finds a reply whose rich-text description says "Dojírna stojí". Running creation a second time must leave everything intact.

The schema test createAgainKeepsDataAndRepairs already builds an "older" database by hand and checks that Schema::create, run twice, keeps the data and repairs what is missing. For example, it swaps idx_vnc_uid for a differently named index. The search support adds tellmark_udalosti_hledani and three triggers, tellmark_udalosti_hledani_ai, _au and _ad. On an upgraded database those objects are absent, so events inserted before the upgrade would stay unindexed. The triggers alone never cover them, which is why create has to backfill.

To pin that down I want the test to drop the table and the three triggers first. Then it inserts the rows directly: a root (id 1) and a reply (id 2, id_parent 1) whose popis carries HTML and diacritics. Running create twice must leave exactly 2 rows in the search table. A count of 2 rather than 4 shows that the second run does not refill rows on top of the first. A search for both words must also return id_vlakna 1, the root and not the reply itself. That proves tags are stripped, accents are folded, and the thread root is recorded.

The query differs by backend. SQLite uses the FTS "match" against the table itself. The other engine uses match(obsah) against with '+dojirna +stoji' in boolean mode. The test branches on the existing sqlite flag for this. One more thing needs a look on the implementation side: create has to recreate the triggers as well as the table. If it does not, edits made after the upgrade would drift out of the index.